The control file reader still recognizes two optional records, new_cov and old_cov, for the covariance of form X's and form Y's parameter estimates. We want it to know only the six keyword records plus the optional common_items record, so the documented format matches what the program is meant to use.

Today ControlFile carries common_items, new_cov and old_cov as optional fields. Each may stand among or after the six records without counting as one of them, each is resolved against the control file's folder, and an unnamed one stays empty. The covariance records are probably read and then ignored downstream, but I still need to search for every use of new_cov and old_cov and confirm none is left. Keeping them widens the accepted format for no benefit, so I'm dropping both fields and narrowing the header comment to the common-item file alone. I'm not keeping them as accepted-but-ignored keywords, because that would still be documenting a format nothing needs.

I need to check how a leftover new_cov or old_cov line now behaves. After the six it should fall among the non-record lines already tolerated. Among the six, I have to confirm how the parser treats an unknown keyword there. The control-file test should be renamed to FindsTheCommonItemsRecordAmongAndAfterTheSix and lose its covariance cases and expectations. It still needs to cover common_items before, between and after the six, the later of two winning, and a miscased Common_items being ignored.